The file-format code that encodes and decodes controller applications takes a whole application object, so it depends on the app layer even though it only needs the controller and a few header fields: the signature, the memory size and the file name. That coupling makes the format code hard to reuse or test on its own. The format functions should work from the controller plus a small header record. This fixture generator, which writes the dense, Grafcet, earlier-layout and truncated sample files, has to keep building and produce the same bytes as today.

Today this generator fills an Application, setting `TailleMemoire`, `SignatureAppli` and the controller's memory, chart and programs. It then hands the whole object to `CoderApplication`. The earlier-layout sample is that encoding resized to `TailleEnregistrementAncien`. The truncated sample keeps the first `2 * TailleEnregistrement` bytes of the Grafcet one. The problem is in the encoder's signature, not here: it reaches into `app.automate` and the header fields, which is why the format header declares `Application` at all. I am replacing that with a plain header struct holding `SignatureAppli`, `TailleMemoire` and `NomApplication`, with the controller passed beside it. The format layer then only needs `runtime/Automate.h` and `base/Resultat.h`.

I could keep an overload that still takes Application. That would leave the format layer tied to the app layer, which is exactly what I want to remove, so every caller changes instead. Here that means writing through `app.entete` for the memory size "8 KB  " (trailing spaces kept, since the encoder only tests `starts_with('8')`) and for the signatures 4711 and 1234. It also means calling `CoderApplication(app.automate, app.entete)`, or the `dense->` equivalents. The clock header include also moves from `runtime/` to `base/`. That probably follows `Resultat.h` moving to `base/`, and I still need to confirm the header really lives there. Other callers, such as the session code, the load/save paths and the tests, need the same update. `LireApplication` also gains the `FichierIllisible` cause when the file cannot be opened or read.

The encoder's logic is untouched: it writes the same bytes and takes the signature and memory flag from the header instead. So each generated file should be byte-identical to what the generator produced before. I will check that by comparing the four outputs before and after. The round-trip tests should still pin the sizes (60048 or 180144 bytes), the leading bytes and the signature, and confirm that `NomApplication` is set on reading.